The save dialog opens in whatever folder the open dialog was last left in, not in the folder of the document being saved. A user who opens a file in one place, browses elsewhere, and then saves lands in the wrong directory. The save dialog should start in the document's own folder, and fall back to the home folder when the document has none or that folder no longer exists. Separately, the hidden expert unlock from the start dialog should show the expert action in the window.

Right now SaveDialog->Startordner returns OpenDialog->Dateiauswahl->Ordner(), so the save dialog inherits the open dialog's browsing state. On top of that, Logik.SpeichernDialog calls OrdnerOderHeim on SaveDialog->Dateiauswahl with Logik.Dokumentordner just before running the dialog. So two different sources pick the folder, and it is unclear which one wins. I want one source. Startordner becomes a lambda that returns Logik.Dokumentordner, and I drop the OrdnerOderHeim call from SpeichernDialog. The dialog already handles the fallback: with an empty or missing folder it lands in the home path. The name field is still filled with Logik.Dokumentname before the dialog runs.

The other fix is the hook in StartDialog->ExperteFreigeben. It now makes fenster_.ExperteAktion visible rather than the Experte widget. The window probably exposes the button through an action now, so the visibility belongs on the action. Tests that used to seed the open dialog's folder before saving have to set Dokumentordner instead. The write-protected case can no longer rely on a relative missing folder, so it needs a target that refuses writes. Tests should check these things. The save dialog shows the document's folder. It starts at home when that folder is empty or gone. Clicking the start dialog's label flips ExperteAktion to visible.